Commands that the panels send are echoed in the console, but typing an echo back does not reproduce the command. The console's line grammar splits values at blanks even inside quotes, and it cuts a value at a second equals sign. So a vector such as position=x=1;y=2;z=3, an ingredient name with spaces or a file path with spaces cannot be typed. Every panel command's echo should give the same command when typed back. Separately, when the console dock is made as low as it goes, it should still show at least six lines of text.

Today the typed-line grammar treats a value as ending at the next blank and at the next equals sign. The grammar tests pin that down: set f name="big file" yields name=big plus a stray bare key file", and set f a=1=2 yields a=1. Quotes are stripped from values but do not group words. That fits short scalar arguments, but it breaks as soon as a value is itself structured or readable text. The selections panel sends position, rotation and scale as x=...;y=...;z=..., and the library and modeling panels send names and paths with spaces. Their echoes in the console therefore come back different or broken when a user copies and types them.

The rule I want is simple. A key ends at the first equals sign, and everything after it up to the next blank belongs to the value, later equals signs included. A double quote opens a group that runs to the closing quote, blanks inside it preserved exactly, so "a  b" keeps both spaces. An unclosed quote runs to the end of the line instead of being an error, because a half-typed line should still do something predictable. The existing cases stay as they are: an empty value after a=, an empty key before =v, a later key replacing an earlier one, and the blank handling around the verb and receiver. The old "QuotesDoNotGroupWords" and "SecondEqualsCutsValue" rows become their opposites, and I add a vector-value row using the real selections command.

I could special-case the receivers that take vectors, but the grammar is generic and should stay that way. The durable check is a round trip: take a Command the way a panel builds it, render it with CommandLine::echoText, type that text into the widget, and compare what reaches the dispatcher. Typed values always arrive as strings, so I compare each argument by its toString form rather than as QVariant. I also check that echoing the typed command gives the same text again. The rows cover the selections position, rotation, scale, select lists and the "*" deselect; a value-less clearScene; a boolean and a double for the renderer; an integer subdivision; a rule name with parentheses and a plus; a hex colour; an ingredient and a file path with spaces; and a command carrying several arguments.

Parsing alone may not be enough. Quotes only help if the echo puts them around values that contain blanks, so echoText probably needs a look to make sure it quotes such values and leaves the rest alone. The null-valued clearScene row also depends on how echoText renders an empty value and how the grammar reads it back. I have to make sure both sides agree on the text form. The test needs CommandLine.h for echoText, and it reuses the fixture's connectDispatcher, typeLine and sent.

The six-line requirement is separate but lives in the same widget. When the console dock is squeezed, the text area can collapse until almost nothing is readable. The widget's minimum size has to reserve room for six lines at the current font's line spacing. The test resizes the widget to its minimumSizeHint width and zero height, processes events, and checks that the text edit's viewport is at least six times fontMetrics().lineSpacing() tall.

That guarantee matters for the window layout too. The host tests check that from 1024 x 640 up the other docks stay clear of the console and the status bar. They also check that the window keeps its size, so the minimum must reserve six lines without being large enough to force the window bigger.